The barrier logic (the controller's identification, the OBD interface query) can get confused when both sides are in use. Whether a barrier read listens for a reply already out, or takes a fresh reply, follows whichever barrier was prepared last on either side, and that choice also survives closing the port. The request remembered as a side's barrier is rebuilt by the reader rather than taken from what the asker prepared. Each side's barrier read should depend only on that side's own state, and the stored request should be the one actually asked for.

Today `prepare_barrier` sets one `listening_` flag for the whole port: it is true when the side's barrier is not to be sent because one is already out. `read_barrier_reply` then checks `listening_ || !model_.in_step(side)` to decide between looking for the known reply whole among whatever arrives and taking the first bytes as a new barrier reply. That flag belongs to no side. The OBD side's preparation overwrites what the controller side set, and the other way round. `bring_in_step` also calls `prepare_barrier`, so a resync leaves the flag set for an unrelated later read. `close()` resets the model, both barrier requests, `refused_` and `reply_due_since_`, but never `listening_`, so it can even carry over to a new line.

The model already tracks what is out per side: `prepare_barrier` calls `model_.listened(side)` when it does not send. So I can ask `model_.listening(side)` at read time and drop the port-wide flag. I should confirm that `listening` answers exactly "a barrier of this side is out and was listened for, not sent" and is cleared once the reply is read. Otherwise the in-step branch of the read could change for the wrong reason.

The request passed to `read_barrier_reply` has a similar problem. Callers such as `check_identify_reply` and `obd_connect` rebuild it with `make_request('I')` or `make_obd_request`, apart from where it was actually sent. I could keep the parameter and compare it to what was sent, but the asker already holds the bytes when it calls `prepare_barrier`. So I will hand the request in there and keep it per side as pending. When the reply checks out, it is copied into `barrier_request_[side]`. `bring_in_step` passes its stored request back in, so a resync makes the stored request the pending one. `close()` must clear the pending requests along with the known ones. `send_identify` and `send_obd_request` have to build the request before preparing. The reader call sites lose their argument, and the header comment needs updating.

A test should set the controller out of step with its identification out, then let an OBD request or read run, and check that the controller comes back in step. The next controller read should then go out alone as "d" and store its own value. The existing line-step tests repeat that setup and those expectations, so I will pull them into helpers such as `identification_out` before adding cases that mix the two sides' barriers.